The song properties dialog and the settings dialog refuse any character CP932 cannot hold. Song files and Fonel.ini are now also read and written as UTF-8, so that refusal is wrong when the target file is UTF-8. Characters should be refused only when the file the text will go into cannot hold them.

Today dlgM::UnfitText runs Cp932Unfit over every field, and dlgSet::DataChk does the same for the user name. Both assume every file is CP932. IniFile now keeps the encoding it read a file in, and a UTF-8 file holds anything. So the check has to ask the real target file, through its CanHold, whether the text fits. For Fonel.ini that is simple: load w_->IniPath() and ask it. For a song, MusicBox has to work out which file the properties will land in. On Change it is the current song's file, or its store path, and the same goes for Save under the same name (compared with EqualsNoCase). On New it is the existing file when the name is already taken. Otherwise the target is a new file, and an IniFile with an empty path stays CP932.

The dialog's old bool saving_ cannot tell Change, Save and New apart, so dlgM moves to a PropertyMode, and the no-song cause keys off Save. A test should check that a UTF-8 song accepts é😀 while a CP932 or new file still refuses it. The other tests should check that writers keep the file's encoding.